Screen readers announce the hour and minute combo boxes in the time picker only by the number they hold, so a user hears "18" or "30" with no idea which field has focus. The captions we give these boxes as accessible names are ignored because Qt names an editable combo box after its current text. Each box should be announced by its caption, with the current text reported as its value. It must still expand, collapse and expose its popup list and edit field the way a normal combo box does, so keyboard and screen-reader users can set a time without guessing.

The accessibility factory in this file handles PictureButton and falls back to plain widgets. Any QComboBox gets Qt's built-in combo box interface, which for an editable box uses currentText() as the Name. So the accessible name we set on the hour and minute boxes never reaches assistive tech, and the boxes are heard as bare numbers.

I can't just set the name harder, because Qt's interface replaces it. Subclassing Qt's own combo box accessible class is not practical either, since it is private API. So I'm writing a small QAccessibleWidget subclass with role ComboBox, the same pattern the PictureButton interface uses. Name returns accessibleName() when it is non-empty and otherwise falls back to currentText(), so combo boxes without a caption behave as before. Value always returns currentText(), and other text roles go to the base class. Because I'm replacing Qt's interface completely, I also have to rebuild what it gave us. State is marked expandable, expanded when the popup view is visible, and editable when the box is editable. There are two children: the view at index 0 and the line edit at index 1, but only if it exists. indexOfChild mirrors that, and a box that isn't editable has a single child. Actions are showMenu and press, and either one toggles the popup. No key bindings are reported, the same as the other interface in this file.

In the factory the QComboBox check has to run before the generic widget fallback, so every combo box in the app goes through this path. That is fine because of the fallback to the current text. I'm adding the QComboBox, QLineEdit and QAbstractItemView includes. The place that sets accessibleName on the hour and minute boxes probably needs a look to confirm the captions are set and translated.

A test should check that a box with an accessible name reports that name as Name and its current text as Value, and that a box without one still reports its text as Name. It should check childCount for editable and non-editable boxes, the matching indexOfChild results, the expanded state before and after showPopup, and that doAction with showMenuAction toggles the popup.